When a commissioning report is written in Italian, the exported PDF still carries the English title "KQ517 commissioning report". Builds that cannot make PDFs blame a missing Qt 6 Gui, which misleads users of the Windows poller. Both should be corrected, and the error should point to alternatives.

WriteReportFile sends rfPdf to WriteHtmlAsPdf only when KQ_HAVE_PDF_REPORT is defined, and it always passes the fixed English title "KQ517 commissioning report". The report already has an Italian flag. The HTML body probably follows that flag, so an Italian PDF comes out with an Italian body and an English document title. I will pick the title from Report.Italian: "Rapporto di collaudo KQ517" or the English one. It is a single inline choice with only two languages, so a lookup table is not worth it.

In the #else branch the message says Qt 6 Gui was missing. That is wrong for the Windows poller and for any build without the window, since those link no Qt at all. The message should say the program is built without Qt and should offer .html, .json, or the window's Test dialog. I'll add a comment saying which builds take this path. A test should check the Italian title in the PDF metadata, and in a Qt-less build it should check that Error names the alternatives and that false is returned.